Relationship targets inside a workbook are not resolved the way openpyxl resolves them, so the library can look for a part somewhere other than where openpyxl would. Targets should resolve the same way. Parse errors and refusals should also say where in the XML member they occurred.

Right now the reader exposes `strings_part()` alongside `workbook_part()`, under one comment that talks about shared strings and styles. That suggests a stored location for the strings part rather than one resolved the way openpyxl does. openpyxl resolves a relationship's target with `posixpath.normpath`. So I want a `normpath` that copies it, declared next to `plain_integer` in `mine::native`. I am not going to improvise path joining at each call site. With that in place, `strings_part()` has no reason to be public. I remove it and fix the comment on `workbook_part()` to say it covers sheets and defined names. Its callers probably need a look.

The tests should pin `normpath` to Python's edge cases:
- `.` and `..` segments collapse.
- `..` at the root of an absolute path is dropped.
- Leading `..` segments are kept on a relative path.
- Repeated slashes are squeezed.
- Exactly two leading slashes are preserved, but three or more become one.
- An empty result becomes ".".

Separately, the messages from `Unsure` and `Refused` should carry expat's current line and column, with columns counted from 0 as expat counts them. That way they match what Python's parsers report.